The trailing doc comments on the `APIError::Kind` enumerators are aligned into a column with extra spaces. The rest of the codebase is being brought to the project's uniform formatting style, with a single space before trailing comments and spaced braces. This file should match, so formatter runs stay clean and diffs stay readable.

Today the `APIError::Kind` enum pads each trailing `///<` comment with runs of spaces so the comments line up after `networkError`, `serverError`, `decodingError`, `unauthorized`, `notFound`, `timeout` and `offlineMode`. The formatter configuration the project now applies does not align trailing comments; it puts a single space before them. Hand alignment like this also breaks whenever an enumerator is renamed or added, and every formatter pass then flags the file. The same style pass is hitting other files too, such as the comments in `JsonDecodeError::Kind` and the braced initialisers in the tests, which now get spaces inside the braces.

The fix is whitespace only. Each enumerator keeps its name, order and comment text. `invalidURL` and `invalidResponse` have no comment, so they stay as they are. Since nothing semantic changes, no new test is needed. The existing tests that map statuses to kinds should still build and pass unchanged, and a formatter check on this file should report nothing.